Today any module that starts takes whatever launch sits in "pilote.kor", clears the flag and treats it as an evaluation. That happens even when the launch was written for a different module, or by a launcher that is no longer running. A launch should be taken only by the module it names, and only while its launcher is still alive. Every other start should leave the record untouched and not start an evaluation. The fuzz harness for the hand-over file has to check this rule.

At the moment `takeHandOver()` reads the record and sets `launched` from the flag alone. It writes the cleared flag back whenever the record could be read and runs `checkHandOver` whenever the flag was set. So the fuzz target only asserts `start.launched == (Lancement != 0)` and then checks that just the flag byte changed. Nothing ties the launch to a program name or to a running launcher. That is how one module ends up eating another's pending launch.

`takeHandOver` now takes the program name and whether the launcher runs. In the harness I call it as VESTRAMO with the launcher running, so the only varying condition is the record itself. Its launch counts when `Lancement` is nonzero and `moduleName()` equals "VESTRAMO". I keep the `start.pilote.Lancement == 0` check, since the returned copy still has the flag zeroed either way. When the launch is not its own, the file must come back byte for byte as the input, and no trainee may be marked for evaluation. Otherwise the existing checks hold, that is a size of at least `FichePilote::kLength`, with every other byte kept. A failed clear now refuses the launch, and the harness probably assumes the write succeeds; that is worth a look. The header comment also needs to say the write-back happens only for the module's own launch.